When `li['extra']` is present but is neither a dict nor None (a list of IIR models, say), the pulse builder quietly skips all IIR filtering, even though the caller thinks the line is pre-distorted. The result is wrong output with no warning. I want such values refused with a TypeError that names the offending type. None and an absent key should still mean "no filtering". The docstring should say this. Separately, Ctrl-C should be able to stop the loop over a caller's pulse descriptions, which may be an endless iterable.

Today `iir_coefficients` returns nothing when `extra` is missing, and it also returns nothing whenever `PyDict_Check` fails. That second case covers None, which is a legitimate "no filter" setting, and it also covers every mistaken value, such as a list of `[A, B, tau, Ts]` models or a tuple. In both cases the caller gets an unfiltered waveform. I am keeping the absent and None cases as the way to turn filtering off. Any other non-dict now raises TypeError through `PyErr_Format` followed by `hp::rethrow()`, with the type name capped at 200 characters. I considered accepting any mapping instead of only dicts, but the stages are read as `.values()` of a second read, so I am keeping the dict requirement and only making the rejection loud. The second `getitem` that follows is unchanged. A dict subclass still passes `PyDict_Check`.

In `pdc2pulse` the loop pulls entries with `PyIter_Next` and never gives the interpreter a chance to run signal handlers. A generator that never ends would lock up the process. I am calling `hp::check_signals()` at the top of each iteration, before `parser.entry`. That places the KeyboardInterrupt outside the try that catches `nb::python_error` around the parse, so the parse-error handling does not touch it.

The function's docstring needs a note that `extra` may be None, and that any other non-dict value raises TypeError. Tests should cover four cases. `extra=None` and a missing key give the same output as each other. `extra=[...]` and `extra=0` raise TypeError, and the message names the type. A valid dict behaves exactly as before.